Calling `eval` on `Condition` and `Expression` objects costs more per call than it should. Every call goes through pybind11's generic argument dispatch. It also re-checks lazily set-up state, such as the datetime C API, the UTC timezone object and the `decimal.Decimal` class. Hot evaluation loops pay this fixed overhead on every call. It should be cut without changing results or error messages.

At present the module init passes all four classes through `adopt_method_descriptors` in one uniform loop. So `Condition.eval` and `Expression.eval` go through pybind11's normal dispatch. In addition, each `instant_from_python` call runs `ensure_datetime_api` and reads function-local statics for `timezone.utc`. Each decimal result reads a static `decimal.Decimal` object and builds the Decimal through pybind11's call operator. Those guards, and the dispatch, are per-call overhead.

I set up the shared state once, at import. `prepare_datetime_conversion` runs before any class is registered, and each program kind gets a `prepare()` hook inside `register_program`. Then I give `adopt_method_descriptors` an extra list of direct methods for `Condition` and `Expression`. Their `eval` then goes straight to a trampoline, with no pybind11 overloads in between. `Parameters` and `SealedParameters` stay on the one-argument form. I keep the existing `eval` body rather than rewriting it, so the error text stays the same. That covers the TypeError for a non-datetime argument or a None tzinfo, and the ValueError "expected datetime.timezone.utc". Tests should check that eval gives the same results as before: Decimal values, bools, None for an absent result, and the same exceptions. They should also check that a tzinfo which is not the UTC object but compares equal to it is still accepted.